Every call to run the program currently builds its counting state from scratch. The fuzz targets run many inputs in one process, so each input pays for growing the composite code tables again. A run should be able to reuse the working state of an earlier run while producing exactly the same output. It should also end with a proper diagnostic, not a crash, when memory runs out.

Today run_records makes a fresh RunState with make_unique for each run and resets its composites to the alphabet count. That state holds the ISO code, the name, the statistics, the composite tables and the segmented entry. The fuzzer calls run_program for every input, so every input reallocates tables that only grow. I want the caller to own that state. The header gets a second run_program overload that takes a RunWorkspace. The existing signature stays, probably backed by a local workspace, so current callers don't change. The fuzz harness keeps a static workspace in run_whole_program.

Reuse means workspace.start(alphabet.count) must clear everything the old RunState began with: the NUL ISO code and name, and zeroed statistics. Otherwise one deck's results leak into the next. The harness's every-fourth-input rerun already checks this, and a test should pin down that two identical runs in one workspace give identical bytes and status. Because these tables grow with the deck, I catch bad_alloc around the walk. It ends the run as a failure with the new ": MEMORY" statement kind. The diagnostic path must not allocate, so end_failed_run writes with writev from string_views, and the harness has to accept that kind.